The open button for a login item in the review outline has the tooltip "Manage in System Preferences". That promise is not what the button should do here. The button should show the session's login items list, and its tooltip should say so plainly, so users know what clicking it does.

In the review outline, the open button appears on hover. For a file row its tooltip is "Reveal in Finder". For a login item row it says "Manage in System Preferences". That text claims an action which, on this platform, the button should not take. The related extension cells are being reworked so their show buttons do something real. A preference pane is revealed in the file manager through the shared Workspace opener. A login item shows where the system keeps its login items. The outline's login-row tooltip has to match this.

I'll change the delegate's tooltip for login rows to "Show the login items list". The file-row tooltip stays "Reveal in Finder". The hover test should pin down both strings, and that the button shows for the file row and not for the login row. The existing button-geometry check should keep passing. I still need to look at whether the delegate's click handler for login rows goes to the new login-items path and not to the old System Preferences script.